The shared command-line helper has grown options nobody uses, and the tools do not all report bad values the same way. Every caller passes 0 as the lower bound of a number. The parser also guards against option keys and null values that probably cannot occur. Meanwhile, some tools build their own "--x takes …, not "…"" messages by hand, so the wording can drift between tools. I want one consistent message for a rejected value that every tool uses. The helper should keep only the behaviour its callers actually rely on.

Today `CommandLine::number` takes a `min` that every caller I know of sets to 0. It also checks `text` for null before parsing. `probability` repeats that null check, and both functions format their own failure message. In `parse`, the ':' case falls back to a short-option wording when `findByKey` returns nothing. The final dispatch has a similar unknown-option fallback that goes through `unknownOption`. Outside the helper, the server's `--bind` check and the `text` helper in the other tool each hand-assemble the "takes …, not "…"" string, so each has its own copy of the format.

My plan is to add one `[[noreturn]]` helper that takes the option, a description of what it takes, and the rejected text, and emits the shared wording through `fail`. `number`, `probability`, `--bind` and the empty-text case all go through it. I am dropping `min` because a fixed "0.." in the message covers every current use. The same cut trims the `number` signature in the header and its doc comment. The null checks go because `take` only passes `optarg` for options marked `takesValue`, and getopt probably always sets it for those. The fallback branches in `parse` go because only the tool's own long options take values, and getopt hands back only keys we registered. I would rather assert that in a comment than keep dead wording. The unused `tool()` accessor goes too, though I still need to check that no caller is left.

The risky parts are the dereferences of `findByKey` that are no longer guarded. Those stay correct only if the optstring gives no short option a required argument, so that is worth confirming. Tests should pin the exact texts: "--port takes a TCP port 0..65535, not "x"", "--bind takes a numeric IPv4 or IPv6 address, not "x"", the empty-value message, the probability message, and "--name needs a value". Each should also check exit status 64.